The DNS header mixes two concerns: the worker-thread operations (setting static DNS, switching to DHCP, flushing the cache) and the pure text helpers that validate IPv4 addresses and build the exact netsh/ipconfig command lines. The validation and command-building should sit in a module of their own, so that they can be reused and tested without the operations around them.

Right now this header declares IsDottedIpv4, the three command builders StaticDnsCommand, SecondDnsCommand and DhcpDnsCommand, and kFlushDnsCommand right beside SetStaticDns, SetDnsToDhcp, FlushDnsCache and PlanDnsSwitch. The builders are pure string functions. Each one returns "" when the line would not fit in 1023 characters, when the connection name is empty or holds a double quote or a control character, or when a server is not dotted IPv4. Because of that, the operations depend on them, not the other way round. I'm moving those declarations into a new header, netsh_command.h, and having this header include it. Existing callers that only include this header keep compiling. kFallbackSecondDns and kDhcpWord stay here because they belong to the switch planning, not to command text.

The definitions probably need to move into a matching source file, and the build files need to list it. Tests should fix the behaviour exactly as documented. Four decimal parts of 0–255 pass, with at most three digits each and no sign or blank. Every rejection case should give "". The flush command string should also be checked as unchanged.